When the upgrade-command tests run outside the private network namespace, the suite setup still creates its temporary directory and release files and tries to bring up the simulator. Outside the namespace, the suite should start nothing and each test should skip cleanly, never dereferencing a simulator that was never made.

Today SetUpTestSuite in UpgradeCommandTest runs unconditionally. It makes a mkdtemp directory, writes release-1.pak, and probably starts the device simulator in the lines that follow. Only the per-test SetUp calls QUILL_REQUIRE_PRIVATE_NETWORK. So on a host without the private namespace, the suite-level work still happens in the host's real network. I want the suite setup to return early when testsupport::InPrivateNetwork reports false. The CommandsTest and TransferTest suites get the same guard so the three behave alike.

With that early return, sim_ stays null. SetUp's assertion then dereferences sim_ to call Ready() and Error(). QUILL_REQUIRE_PRIVATE_NETWORK probably skips first, but I don't want a crash if the guard and the macro ever disagree. So the check becomes sim_ && sim_->Ready(), with a "no simulator" message. Teardown probably touches dir_ and sim_ as well and still needs a look for the null and empty case. A test should confirm that nothing is created or started outside the namespace, and that tests skip rather than crash.